I want a second command-line tool, qbrepo, that lists, reads, sets, deletes, exports and imports configuration repository entries through the object manager. It should behave like the existing decode/encode tool. Options may appear anywhere, "--" ends them, "-" means standard input, and the framework's switches are ignored. Oversized input is refused, and JSON strings are read the same way. Right now that behaviour is private to the existing tool, and its parser rejects every option except help and version. qbrepo needs options that take values, such as --type, and both tools should stay consistent.

Today the existing tool has its own ParseArgs, ReadInput and JSON string reader. ParseArgs skips framework switches unless "--" has been seen. It takes the first non-option word as the command and the rest as arguments, and it handles -h, --help and --version. Any other dash word raises TUsageError "unknown option". ReadInput reads a file or stdin in 64 KiB chunks and stops once the data exceeds kMaxInput. It throws EFOpenError, EReadError, or a TInputError naming the size in MiB. ReadString and Hex4 are members of that tool's JSON parser and call its Fail.

qbrepo needs all three, plus options of its own: flags like --json, --internal and --remote, and --type, which takes the following word. So I am moving them into the shared tool namespace. For options, a per-tool callback seems better to me than a fixed table. The shared parser still handles the structural rules, help and version. Every other dash word goes to option(name, value), where value() consumes argv[i+1] only when the handler asks for it. If there is no next word, value() throws "option X needs a value". If the handler returns false, the parser throws "unknown option X", as before. The result is a TCommandLine that qbrepo's TOptions can derive from. The existing tool can keep its behaviour by passing a handler that always answers false, which still needs a look when wiring it up.

ReadInput becomes ReadInput(name, maxBytes), so each tool passes its own kMaxInput, and Decode calls it with that. The loop condition stays `data.size() <= maxBytes`. That means up to one extra chunk may be read before the refusal, which matches the old behaviour. The message shifts by 20, so a limit that is not a whole number of MiB would be reported rounded down; both callers use 256 MiB. Inside the shared file the exceptions need the platform:: qualification, and I have to check that the needed platform header is included there, AppendUtf8 as well.

The string reader becomes ReadJsonString(text, pos, fail): it starts at the opening quote and leaves pos just after the closing one. The member Fail could be relied on not to return, but a std::function callback cannot promise that. So after fail(at, what) I throw TInputError{what}, and the code never continues on bad input. For the same reason the digit in hex4 now starts at 0. Positions handed to fail point at or after the offending spot, which for a control character is pos - 1. The existing parser's ReadString will wrap this, passing FPos and a fail lambda that probably sets its position and calls Fail. The header also needs to declare TJsonFail.

The escapes behave as before. \u below 0x100 yields the raw byte, which reverses how JsonString writes bytes that are not UTF-8. That makes \u00e9 a single byte rather than UTF-8, and the round trip depends on it. A high surrogate must be followed by "\u" and a low surrogate in DC00–DFFF. A lone low surrogate, an unknown escape and truncated input are all errors.

Tests should cover the following. A trailing --type with no value gives a usage error, and an unhandled option is still "unknown option". "--" followed by "-x" or a framework switch treats them as arguments, and "-" is an argument. ReadInput refuses a file just over the limit and accepts one at it. For strings: JsonString then ReadJsonString round-trips arbitrary bytes, a surrogate pair decodes to a four-byte sequence, pos ends past the quote, and every error reports the right position.